Restoring settings from a .reg file has gaps. A private copy of the file is made before the user has even agreed to restore. That copy then sits unguarded in the temp folder while the registry editor runs, so what the editor reads may no longer be what was checked. When the editor cannot be started at all, the user is told it did not finish in time. The copy is left behind, and the options window is closed as if something had been loaded. The user should get an accurate message, and only checked content should ever reach the registry.

Today `CheckedCopy` reads the chosen file once and runs the content check. It then writes the bytes to the private copy in the temp folder and hands back that path. `ImportSettings` asks the yes/no question only after this, and deletes the copy on a no. `StartAndAwaitExit` gives back an optional exit code. The form's `closing` is set to `Cancelled` no matter what happened. The copy is deleted only when an exit code came back. Any missing code is reported as the editor not finishing in time.

That last rule mixes up two situations. A missing exit code can mean the editor is still at work, and then keeping its file is right. It can also mean the editor never started. In that case nothing is using the copy, so it stays in the temp folder for no reason, and the user gets the timeout text. The form is also marked cancelled although the registry was never touched. Probably `StartAndAwaitExit` has to report both facts: whether the process was started, and its exit code if it ended. I'll give it a small result, `WatchedEnd`, with `started` and `exitCode`, and check its other callers for the new return type.

The copy itself is the bigger concern. The comment promises that what was checked is what the editor gets. But between writing the copy and the editor opening it, the file is just a path in a shared temp folder, and nothing stops it being changed or replaced. So I'll split the work. `CheckedFile` only reads and checks, and returns the bytes. The copy is written only after the user says yes. It is then held open through the files layer for as long as the editor runs. If the held content is not exactly the checked bytes, I don't use it: the copy is deleted and the user gets the existing "could not be copied" refusal. A failed write, a failed hold and a mismatch all take that same path. That is simpler than re-running the check on the copy, because byte equality is the real promise. I release the hold right after the editor returns and only then delete the file, since a held file probably cannot be deleted.

The order of what follows the editor matters. The copy is deleted when there is an exit code or when the editor never started. It is kept only when a started editor has not returned. The form becomes `Cancelled` only if the editor started. The refusal is shown whenever the exit code is not zero. That includes a missing code, because an empty optional compares unequal to zero, so the restart offer appears only on a clean zero exit. `EditorFailure` then picks the text in this order: not started first, then no exit code (timeout), then the numbered error. Putting the not-started case first keeps it from falling into the timeout text.

Asking before copying also makes the no path simpler: there is nothing to clean up, and the check and the question fold into one early return. A file that fails the check still never reaches the question.

The test should follow the dialogs in order. A good file with yes gives the question and then the restart offer. A no gives only the question. Exit code 1 gives the question and then the numbered error. A start that fails gives the question and then the "konnte nicht gestartet werden" text. A file that would delete registry entries gives only its refusal. It should also show that the copy is gone afterwards, including when the start fails, and that swapping the copy while it is held fails. The detailed cases of bad file content probably belong with the file check's own tests rather than here.